Several test suites each carry their own private copy of a small routine that turns a UTF-16 string into the little-endian byte sequence the program writes for UTF-16 files. The GUI window command tests, the SQL script command tests, the profile tests, the preprocessor include tests, the run/output tests and the UTF-16 detection tests all repeat essentially the same loop, under slightly different names. Only one definition should exist, available to every test next to the existing file byte helpers. That way the expected encoding is stated in one place and cannot drift between suites.

In the window commands test file, an anonymous-namespace helper called Utf16Bytes takes a std::u16string_view. For each char16_t it appends the low byte and then the high byte, so it produces UTF-16LE with no byte-order mark. The file uses it three times. One use checks a unicode output file after ID_CLOSE_FILE. One writes a wide script to load. One checks the bytes that Save As writes once unicode has been toggled. The other suites have near-identical copies. Two take a const std::u16string&, one of them named Utf16, and the detection test wraps the same loop with an optional "\xff\xfe" mark. None of them adds anything specific to its own test, so the copies are pure duplication.

The shared test utilities already provide WriteBytes and ReadBytes in Dorvex::Test. I'll add Utf16LeBytes(std::u16string_view) there, declared in the header with <string_view> included, and reserve twice the input size. The name says "Le" so that the byte order is explicit. The function takes a string_view because that suits every caller. Callers holding a u16string or a literal convert to it implicitly, including the profile test's ternary against a narrow literal, which already yields a std::string. I won't add a byte-order mark parameter. Only the detection test wants one, and it can keep its own thin Utf16Bytes(text, bom) that prepends the mark and delegates. Callers that need a mark, such as the preprocessor's "\xFF\xFE" prefix or a literal \uFEFF in the text, keep supplying it themselves.

In this file I only remove the local helper and switch the three call sites to Dorvex::Test::Utf16LeBytes. The expected bytes stay identical, so the assertions stay the same. The other suites need the same substitution. The behaviour to pin down is exactly what the old loop did: low byte first, no implicit mark, and surrogate or BOM code units passed through unchanged. The existing byte-for-byte tests already exercise that through the program's real output.